Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some short loops put their body on a separate line where the style would join it to the header. The MelodyFilm tests are one example, and the LSystemEngine, PresetLibrary and SoundBridge recording tests are others. Running the formatter over these files should leave them unchanged. Today it does not, so every later edit to them carries unrelated whitespace noise. The wanted result is consistently formatted tests with exactly the same behaviour and assertions.

In the MelodyFilm tests, two statements are longer than the column limit: the `std::find_if` that locates the first `VK_EVENT_KEY_ON`, and the `EXPECT_TRUE(std::is_sorted(...))` check on event frames. Two short loops also put their single-statement body on its own line. One loop checks `take.views[i].frame` against `want`. The other runs `film(0, 0, rate)` for the rates 0.0, -60.0 and NaN and expects no views. The other test files have the same mismatch. They contain long `EXPECT_EQ` and `std::regex` lines, an initializer list of L-system cases packed unevenly, a one-line member function body, and a lambda passed inline to `testsupport::waitFor`.

The fix is purely mechanical. I let the project's formatter rewrite these files and do not hand-tune them. Hand-tuning would break again on the next formatter run. Some results look odd, such as `struct stat a {` followed by `}, b{};`, or a raw-string concatenation split mid-JSON. I still accept them, because the point is that the formatter's output is stable. Any token-level edit is out of scope. That covers renaming, changing literals, merging the split `"... it was " "skipped."` string, or touching the expected values like 48000 or {0, 685, 1371, 2057, 2742}.

The edge case to watch is raw string literals. Breaking the line around the `+ picture +` concatenation must not alter the characters inside the `R"(...)"` parts, or the JSON written to good.veltrane would change. The regexes must also stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.